When the program saves over an existing file, the replacement can give away more than the old file did. If the saver cannot keep the old group, the group bits reach a group that never had them. If it cannot keep the owner, set-id bits carry over. In a rootless container, being unable to restore an unmapped owner should not stop the save. Saving over a link should replace the link, not write through it. A killed run's temporary should be readable only by its owner and cleared at the next start. Refused saves in shared sticky directories must leave nothing behind.

Today `asOrdinaryUser` forks a child and sends back what the check found over a pipe. When the tests run as root, the child first makes "." 0777, then drops to nobody and nogroup. It exits with 77 when it still has root's ids or can still write "/", and that exit turns into "nothing" so the test can skip. Everything is fixed inside it: the directory bits and the way the child becomes someone else. The new tests need other directory bits and a different kind of identity, so that single helper is no longer enough.

I am splitting it into two parts. `inChild` keeps the fork, pipe and status handling, and takes a `become` function that reports whether it worked. `asOrdinaryUser` becomes one `become`, with the directory bits as a parameter that defaults to 0777, because the sticky-directory test needs 01777. A second `become`, `inNamespaceMappingOnlyRoot`, calls `unshare(CLONE_NEWUSER)`, denies setgroups, and maps only the current uid and gid to 0. That reproduces a rootless container, where giving a file to nobody fails with EINVAL instead of EPERM. I could have copied the fork-and-pipe code for each case, but the skip convention would then drift apart between copies.

Most of the cases do the same thing for every writer. The file is prepared as the tests' user, then saved from a fresh `HeadlessProgram` inside the runner, then its ownership is checked. `eachWriterSavesIn` does that loop. It also collects anything the writer reported and flags a file still reading "earlier". It removes each file before preparing the next one, because a file saved by nobody may not be writable by the next step. `ownershipOf` turns the owner, group and bits into one string, so a failure shows exactly what came out.

The expected results follow the rule the save should now obey. A file owned by nobody in group 0 with 0640 should come back as nobody:nogroup 0600, and 0664 should come back as 0644. The group bits are limited to what everyone already had. A 06666 file that nobody re-saves should come back as 0666, with no set-id bits. In the namespace, a file owned by nobody with 0666 should end up "0:0 0666": it is saved, and it belongs to the saver. Before that test I make "." 0777, probably so the namespace's root can write there whatever its capabilities count for. All of these skip unless the tests run as root.

Links and killed runs need tests of their own. When a writer saves through a symlink to a 0600 file, the link should become a regular 0600 file, nothing should be reported, and the target should still read "earlier". The editor's recording is skipped, because an addition refuses a link. For the killed run, the child restores SIGXFSZ to its default, sets the umask to 0 and limits the file size to 8 bytes, so the writer dies in the middle of a write. The test then checks that the original file is intact and that at least one ".tarnwick-" temporary exists. Every such temporary must be 0600, and after a fresh program's `startup` none may remain.

The sticky case has nobody save over root's 0666 drawing in a 01777 directory. It should be told "Error: bad file name." exactly once. Both files should still read "earlier", and the directory should hold exactly two entries, so no temporary or second name is left behind. The new includes cover `unshare`, `setrlimit`, the signal call and `snprintf`.